Parsing lengths and point lists allocates more than it needs to. Every call to parseLength builds a lowercase string for its unit, even though most lengths have no unit at all. Likewise, parsePointList collects coordinates in a temporary list before pairing them. Large documents with many unitless lengths and long polylines pay for this. Parsing should produce identical results with fewer allocations.

parseLength currently scans the number, then always converts the rest of the text into a trimmed, lowercased QString before comparing it against unit names like "px". In the common unitless case that conversion buys nothing. I can keep the tail as a trimmed QStringView. If it is empty, I return the length with the scanned value directly, which is what the empty-or-px branch already produces. Only when a unit is present do I build the lowercase string. The existing isEmpty check then becomes redundant, but it does no harm.

parsePointList buffers values in a QList<double> and flushes pairs. Holding the pending x in a std::optional<double> does the same pairing without a heap list. A trailing odd coordinate is still dropped, and reading still stops at the first damaged number. Tests should check unitless lengths, uppercase and space-padded units, and point lists with an odd count or garbage midway.